Several places that assemble font bytes each carry their own small helpers for writing big-endian integers. This file, a tool that builds a seed font from a subset of a font's tables, has a private put32, and the test font builder has its own put16 and put32. These copies can drift apart. Byte writing should go through one shared writer, and the output should stay the same.

The tool reads big-endian values with be32. It writes them with a local put32 that overwrites four bytes in place. For each kept table it copies the 16-byte directory entry into the seed. It then overwrites the offset field at at + 8 with the current seed size, and after that appends the table data and pads to a multiple of 4. The test helpers are moving to the shared ByteWriter from core/byte_writer.h, which offers u16, u32, zeros, bytes and patch. So I am removing put32 here as well and using ByteWriter(seed).patch(at + 8, seed.size(), 4).

The patch has to write the same four big-endian bytes into the existing slot. It must not append, because the directory slots are already in place. I still need to check that patch puts the most significant byte first and takes the size as a plain integer. The seed size is not known to fit in 32 bits; the old code only cast it to std::uint32_t, which keeps its low 32 bits. A test should check that a seed built from a known font keeps the same bytes, and in particular that the table offsets in its directory still point to the start of each table's data.